The simulator can only play a single game per run, and the only thing it reports is that game's JSON. I want to be able to play many games on consecutive seeds and see where pieces land on the board. That should be available as printed landing counts and as a heat-map picture of the board in PNG and SVG, so the board's hot squares can be studied.

Right now runSimulation works out the options, resuming from a load file if one is given. It then opens a log, plays one engine run, and reports the stop signal or prints sim.reportJson(). Launch options will gain a game count and a heat-map file name. When the count is above 1, I hand off to a separate runGames path straight after the options are settled. That keeps the single-game flow, with its log file, stop handling and report, as it is. The parser rejects --log and --save together with --games above 1, so the multi-game path never has to deal with a log or save file.

In the single-game path, the heat map is drawn only after the stop-signal return. An interrupted game therefore never writes a picture. It takes the landings of the final state with a game count of 1, so the title reads as one game. If the export fails, I print its error and return 1 before printing the JSON report. Tests should check three things: a single game with --heatmap writes both the PNG and the matching SVG, an unwritable path gives a non-zero exit, and --games above 1 is routed to the multi-game runner.